When a large file is written through AtomicFile with syncing on, every byte sits dirty in the page cache until the final fsync. That fsync then has to flush the whole file at once and stalls the caller. For big outputs such as DXF exports, the final sync should only have to wait for the last part of the file.

Today Write just calls WriteAll into the temporary file and records the error. Nothing reaches the disk until the commit syncs, so for a file of many megabytes the entire flush cost lands at the end. I want to start writeback early. When sync_ is set and a threshold of bytes (1 MiB) has piled up since the last start, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then move the mark forward. This call only queues the writes and does not wait, so Write stays cheap. I considered fsyncing in the middle of the file, but that would block on every chunk and cost more than one sync at the end.

I track the byte count and the start mark as uint64 members, reset both in Open, and count only successful writes. The call is guarded by the SYNC_FILE_RANGE_WRITE macro, so platforms without it still compile and simply skip this step. I ignore its return value because it is only a hint. Durability still depends on the final sync, which stays as it is. Unsynced files are left alone. Output bytes do not change, so the tests should check that large files are unchanged. The speed gain shows up in the benchmark, not in a unit test.